`font()` decides which installed family to use by indexing a fixed three-entry table with the numeric value of `Family`. That only works while the enum holds exactly those three members, in that order. If it changes, a family resolves to another family's font, or the call throws. Every `Family` should resolve to its own first installed name, and the installed font list should still be read only once.

Today `font()` builds a static `std::array` on first use. It calls `firstInstalled` for `MsPGothic`, `MsMincho` and `TimesNewRoman` and then looks up the result with `chosen.at(static_cast<std::size_t>(family))`. That ties the lookup to the enum's underlying values, which are probably 0, 1 and 2 in that order. Reordering the enum gives a silent mismatch. Adding a member makes `at()` throw `std::out_of_range`. The static array exists only so that `QFontDatabase::families()` is read once.

I'll move the "read once" into `firstInstalled` itself. It will hold the installed list as a function-local static, and `font()` will call it with whatever family it gets. Nothing then depends on the enum layout. A per-family cache keyed by `Family` would also work. But a case-insensitive scan of a short candidate list per call is cheap, so I'd rather keep it simple. `name` becomes a copy instead of a reference into the array. The empty-name fallback to `setFamilies(families(family))` stays as it is, and `<array>` is no longer needed.

A test should check that each `Family` gets the first installed name from its own `families()` list. It should also check that a family with nothing installed falls back to the full list.